When the board's FIFO overflows before the current buffer is complete, the unattended live run ends as a failure with exit code 1, even with "ExitOnError" Off. The same happens with a small FIFO at the top sampling rate, or after a host stall of about a second. The overflow message and the board restart are supposed to cover this case. The run should instead report the overflow, restart the board and keep recording complete files. "ExitOnError" On should still end the program on the message, and a board that does not come back should still end the run.

Today the main loop in `main` treats any negative return from `WavixAtodGetReadyData` as "an error has been sent" and calls `EndFailedRun`. The overflow check only runs after a full buffer has been triggered, processed, shifted and counted. That check sends "FIFO overflow during PC processing ...", then restarts the board and ends the run if the restart fails or no device is left. So an overflow is handled only when it is noticed between complete buffers. If the FIFO fills and loses packets while a buffer is still being read, the stream breaks. I expect the read then reports a negative result, which is the probable path, though I still need to confirm it against the read code. That failure goes straight to `EndFailedRun` and never reaches the restart. A small FIFO, such as 64 packets against a 2441-packet buffer, makes this the normal outcome of a stall.

On a negative read I will ask `WavixAtodFifoOverflow`. If it reports no overflow, the read really failed and the run ends as before. If it reports one, I take the overflow path, then check for quit and go back to the top of the loop. I will skip the time update, trigger, shift and buffer-time advance, because no complete buffer exists. The message-and-restart steps become one helper that both places call, so the two paths cannot drift apart. The helper sits outside `main`, so it reads `WavixAcqState.Device` directly; `a` there probably refers to the same state. I prefer this to having the read itself restart the board. Keeping every recovery decision in the loop leaves the `ExitOnError` handling and the `EndFailedRun` exit codes in one place.

The edge cases come through unchanged. With "ExitOnError" On, the message's action ends the program before any restart. After a Ctrl-C or SIGTERM, `WavixHostMessage` logs the failure quietly and the run exits 0. I will also correct the comment on `WavixHostMessage`: a stop cuts waits short, and the open's recovery then gives up, but a read it cuts short is no failure at all. I will also add a note at `WavixPcTimeUpdate` that a backlog read back to back gets one stamp per BufferTime of PC time. The scheduling behind that lives in the acquisition code.

The tests should run a 64-packet FIFO at 9765.625 Hz with a stall, with "ExitOnError" Off. The run should record at least 16 buffers. The log should show the A/D overflow and no Kv read error. Every data file should read back complete, and the first file's pattern samples should run on unbroken. A separate case should cover long stalls where the FIFO holds everything, with "ExitOnError" On. There should be no message at all, and in PcTime mode the stamps should stay paced.